When thermal modelling is on but enable_losses is off, a transient run finishes with every device temperature at ambient and says nothing about why. The thermal networks are heated only by the loss accounting, so this setup silently does nothing useful. The run should report this clearly, naming the thermal part and the start time, and stay quiet when both options are on.

Today the thermal model gets its heat only from the loss account. So with options.thermal.enable true and enable_losses false, the networks never get any power. The run then gives back a thermal summary whose final temperatures equal ambient, 25.0 in the test setup, and nothing tells the user that the losses were the missing piece. The run itself still succeeds, and it should keep succeeding. Stopping it would be too harsh for a setting that is merely pointless, and quietly turning losses on would change results the user did not ask to change. The better answer is a single event in result.events. It has type ConvergenceWarning, since that appears to be the warning-style event type on hand. Its component is "thermal", its time is options.tstart, and its description reads "Thermal modelling is enabled but enable_losses is off: every device temperature stays at ambient".

The test runs both settings on a plain resistor across a source with a nonzero tstart of 2e-3. That way the event time has to come from tstart, not from zero. With losses off, it expects exactly one event with those fields, and it checks the first device's final temperature is 25.0. With losses on, it expects no events at all. This pins that the warning fires in the one bad combination and that an ordinary run stays clean.